Preset names containing two dots in a row, such as "Wait.. what", are refused today with "Preset path contains invalid characters." Such names should save, resolve, list and load like any other name. Only a whole ".." folder step, with either slash or backslash as the separator, should be rejected. The factory sync should also treat such names normally instead of handling them as suspicious.

The save path currently refuses "a..b" with the invalid-characters message. The check is probably a plain substring test for "..". That also catches harmless dots inside a name. The stale-manifest cleanup in the sync probably uses the same test, which would explain why a factory file such as "Wait.. what.ozv" is kept when it should be deleted. I want one rule shared by key resolution, saving and the shipped-path check: split on both "/" and "\", and count a path as climbing only when a segment is exactly "..". I prefer this over narrowing the substring test, for example by looking for "/.." or "../", because that still misreads "..x", "x.." and "...". Normalisation should keep the ".." step intact so the folder check can see it and refuse it.

There are a few edge cases. "User/...ozv" loses its extension and becomes "User/..", which must be refused. "User/..." is a legitimate name. "Factory/Sub/../Kept.ozv" would land inside Factory, but it is still refused, because a ".." step is never followed. Name cleaning needs its own handling: "..", ".", "/.." and "...ozv" become invalid names, "a/../b" becomes "a .. b", and "a/.." becomes "a". The tests should cover a table of climbing and non-climbing paths, resolution and save refusals, a full round trip of "Wait.. what", a manifest entry that climbs out of Factory and fails the sync, and the sync deleting a stale factory file whose name contains dots.